The cell context menu in the planner view lists コピー and 貼り付け, but copy is always greyed out and neither does anything. Users need to copy a day's cell, such as Wednesday's memo, and paste it into another day's cell from that menu. That copy should also reach the system clipboard. Paste should stay disabled until something has been copied.

The menu lists copy and paste after the separator, but the view has never built them in, so the test expects both to be disabled. Wiring them up means the menu handlers need several small steps that keyboard handling and other commands probably already do inline. One is loading the day of the selected cell's column, which is FirstShownDate plus the column taken from SplitCell, into WorkDay. Another is turning the selected pane row into a ToDo item number, which is SelectedToDoRow − 1 + ToDoScrollTop. A third is selecting a pane row past the visible rows by moving ToDoScrollTop and ToDoScrollPos so that the row ends up last. I'd rather declare these once in this header than copy the arithmetic into each copy and paste path.

The edge case in row selection is a pane with fewer than two rows, where lastRow is below 1. There I skip scrolling and just set the row. The tests need updating so that copy is enabled while paste stays disabled with nothing clipped, and this holds for the kind-and-event row too. They should also copy Wednesday's memo, paste it onto Thursday, and check the stored day, the paste item now being enabled, and the system clipboard text.